The screenshot program covers the options window only as it opens and after its pages are switched. Nothing pictures the E-mail page, so the README and the guide cannot show how to fill in a provider's mail settings. They also cannot show what "Test Connection" reports when the server answers and when it does not. I want the tool to produce these pictures from the real program, without a real mail provider or the user's keyring secrets. That way the documentation shows exactly what users will see and stays current as the window changes.

Right now takeOptionsPictures builds frmMain and then frmOptions with only the app context and the secured menu items. It shows the window, saves "options-window-opened", triggers mnuSecurity and mnuGeneral back and forth, and saves the second picture. The E-mail page is never opened, so the guide has no picture of it and no picture of a connection test. I want three more pictures: the page filled in for a provider, a test that succeeds, and a test that fails.

The E-mail page has a password field backed by the keyring. I pass frmOptions a MailPassword with its own service name, "Quillbill screenshots", so the tool reads from and writes to an entry separate from the user's real mail password. That means using the constructor that takes a parent and a MailPassword, so I need nullptr for the parent. The keyring lookup is probably asynchronous, and the page reports its state in lblKeyring. If I save the picture before that answer arrives, the label may be empty or the password box may get overwritten later. So I wait with QTest::qWaitFor until the label has text, allow up to 30 seconds, and throw if it never comes.

I fill in the fields by typing with keyClick and keyClicks instead of calling setText. Handlers tied to textEdited or to focus probably only react to real input, and the pictures should show what a user's typing produces. A small helper that focuses the box, selects all, presses Backspace and then types covers every text field. With an empty string it simply clears the box, which I need for the user and password when pointing the test at a local server.

A successful test needs a real server. I start Debian's aiosmtpd from /usr/bin/python3 with -n and -l on 127.0.0.1 at a port that is free just beforehand. I find that port by letting a QTcpServer listen on port 0 and reading serverPort back. Another process could grab the port in the moment between closing the probe and starting the server, but that is unlikely on a build machine. I don't assume the server is ready as soon as it is spawned. I poll with a QTcpSocket until it connects, for up to 20 seconds. The poll also stops if the process has exited, and I throw in that case, so a missing python3-aiosmtpd fails loudly. The header comment should mention this dependency.

For the test I set the encryption combo to "None". setCurrentIndex does not emit activated, and the window probably reacts to activated, for example by changing the default port. So I emit activated myself, then set the port spin box. After clicking cmdTestConnection and saving, I kill the server and wait for it to finish. I then point the port at another freshly probed free port and click again, so the failure picture shows an actual refused connection and not a setup error.

When I check this, I want to see that all three new pictures appear. The provider picture should show the example domain and a masked password. The success picture should show a positive result from the local server, and the failure picture should show the error text. I also need to confirm that the test outcome is already on screen when save runs. If cmdTestConnection works asynchronously, each click will need a wait on the result before the picture is taken. That still needs a look in frmOptions.